Small responses from the proxy reach the client in two pieces: the header goes out first and the body follows in a separate send. The client wakes on the header alone and must wait again for the body, and those split answers are the slowest ones under load. A small body the proxy already holds in full, or a response with no body, should reach the client in a single segment along with its header.

Today WriteResponse calls response.WriteHeader straight into stream.Writer() and then WriteContent into the same writer. Probably the header leaves as its own send, so the peer sees it by itself. That wake-up can also push the sending thread aside before the body goes out. When the body is already in memory (ContentCached) and small enough, or there is no body at all (HEAD, or IncludeContent false), the two can be joined. I build header and content into a TStringWriter and hand the result to the socket with a single WriteAll, then Flush. I'd rather not rely on flush timing or socket options, because a buffer decides the framing for certain. Large or streamed bodies keep writing to the stream directly, so memory stays bounded and the progress callback keeps its meaning. The size limit needs a new constant, kHttpOneSendResponse. The HEAD check now has to run before the choice is made.

A test should count data segments on the client socket with TCP_INFO. It should check that each small answer adds exactly one segment, both on the first request and over the kept origin connection.